The StopAskedDuringHashing test of the scan progress page is flaky. On a busy machine the hash phase over the shared large test tree can end before the test gets to ask its questions about the ring and stopping. The test needs a hash phase that reliably lasts long enough, so it passes deterministically.

Right now the test starts a local scan over hometest::LargeTreeRoot(). It waits for phaseChanged to report "hash", then inspects page_.ring() and asks for a stop. Whether the scan is still hashing at that point depends on how fast hashing finishes on that tree. On a loaded machine the phase can finish first, and then the assertions about a stop during hashing race against completion. Making the shared large tree bigger would slow every test that uses it, so I'd rather give this test its own input.

I'll make a dptest::TempDir with two files, a.bin and b.bin. Both are created empty and then grown with fs::resize_file to 64 GiB, so they are sparse and cost almost no disk. Being the same size, they become duplicate candidates and should go through hashing. Reading that much takes minutes, and since a cancel is honoured between reads, the stop request still ends the run quickly. The scan then points at held.path(). A short comment should say why the files are sized this way. I still need to check that the temp filesystem supports sparse files and that <filesystem> is available as fs here.